The test where two downloads of the same model run at once can miss the fault it exists to catch. If the second download wrongly truncates the file and fetches it again at the same speed as the first, it may rewrite what it cut before the first one finishes, so the check still passes. The test should expose that kind of clobbering every time.

Today DuasDescargasDoMesmoModelo registers the `lento` response for "/v1/lama/lama.onnx" once, before looping over the cases. Each case waits until the first download reports progress and then starts the second. Both downloads therefore read the same throttled body, 16 KiB drops every 10ms. A second download that truncates and refetches runs just behind the first at the same pace. It can rebuild the damaged part of the file before the first download ends, which hides the bug.

I want the second download to start well into the first body. I also want any fetch it makes to be much slower, so it cannot have rewritten the truncated bytes by the time the first finishes. After progress is seen, I sleep 400ms and then swap the route to a copy of `lento` with `gota` set to 1024. Since the route now changes inside the loop, I register `lento` again at the top of each case, next to `esquecer_pedidos`. Otherwise later cases would start from the slower response. A comment should explain the timing, because the sleep and the smaller drop are easy to mistake for arbitrary delays.